The font inspector tests build the same one-page, one-font PDF in several test files, each with its own near-identical local helper. The glyph pass tests, the Unicode mapping tests and the embedding tests each copy the same catalog, pages, page, content and font object layout. Several tests also repeat the same block of preparing a file, executing content and recording its fonts into a scanner before running passes. The copies can drift apart and make every fixture change several edits. I want one shared way to build such a file and one shared way to get a recorded scanner, used by all of these tests, with no change to what any test checks.

Right now the rendered-glyph test file has its own `font_pdf`. It adds a catalog as object 1, a pages node as 2, a 200 by 200 page as 3 whose resources map /F1 to object 5, a content stream as 4, the font body as 5, and then the extra objects. It returns the file with an xref table rooted at object 1. Other test files have the same body under `font_pdf` or `one_font_pdf`, and apart from the Unicode one they differ only in default arguments. The Unicode one also takes a `catalog_extra` string. The glyph cache test and the Unicode `unicode_passes` helper both prepare the file for validation, execute content and build a `Resolver` and a `font_embedding::Scanner`. They then call `record_font` for each `FontUse` and fill each use's `unique_shown_bytes` from its `shown_bytes`.

The cause is only copy and paste. Each new test file needed the fixture and took a local copy, so nothing is wrong in behaviour yet. Still, any change to the page layout or the recording steps has to be repeated by hand and could easily diverge.

I'll put the PDF builder in the shared test support as `test::one_font_pdf(font_body, extra, content)` and the recording sequence as a `test::RecordedFonts` object. It owns the preparation, run context, resolver and scanner, and it is built from the file plus optional `SafetyLimits`. The preparation and resolver must outlive the scanner, so I want an object that holds them all, not a function that returns a bare scanner. In the glyph file I'll drop the local `font_pdf` and call `test::one_font_pdf` directly in the parameterised test and the hostile looping-charstring test. The cache test just takes a reference to `fonts.scanner` before `run_glyph_and_unicode_passes`. In the files that keep a local wrapper for its defaults, such as content "A" or `<00410042>`, the wrapper just forwards to the shared builder. That keeps their many call sites as they are, and I'll tidy the comments to say what each default shows.

The edge case that needs care is the Unicode file's `catalog_extra` parameter, which the shared builder doesn't take. I'll remove that local copy, so I need to check how its callers now build their files, probably through the shared builder or a variant that accepts catalog text. The limits argument of `unicode_passes` has to reach `RecordedFonts` so the limit-driven tests still apply their limits. The Unicode file will also need the include for the font inspection header. Its PUA loop I'll split into braced blocks, with a comment that a map which maps a code into the Private Use Area must report that it may.

No new tests are needed, since no behaviour changes. The existing expectations must pass unchanged: the exact findings per glyph case, the missing Type1 glyph for byte 67 in the hostile test, and the once-per-run width evaluation in the cache test. If they all pass, the shared helpers reproduce the old fixture faithfully.